The address map in the check window always names tags after the byte mnemonic alone, for example "Position". In a project with several nodes those names repeat across devices and are ambiguous once exported to a PLC. Users need to be able to choose a style that also names the node, giving names like "Valve_3_Position". The table and the tag export should use that choice. The project should remember the style of the last export, so the next session opens with it already chosen.

Today the worker started by TFCheck::StartCheck builds the map with ProjectAddressMap(check, layout) and has no say in how symbols are named, so the map always uses the byte mnemonic. I plan to put a style combo box on the address map page, next to the export button, with byte and node entries. A change in it emits a signal, and TFCheck stores the choice in an optional and runs FormShow again, so the map is rebuilt under the new style. I do it this way because the names come out of the map build, not out of the view. Renaming cells in the model would leave the export out of step with the table. The worker copies the optional by value. While it is empty, the style comes from PlcMap.xml's lastExport->symbols, and an unknown name or a missing record falls back to Byte. SetMap has to set the combo from map.symbols under a QSignalBlocker. Without it, showing a map whose style differs from the combo's would trigger another check.

The test should pin three things. On the clean fixture, row 0 reads "Position" first. After picking Node and waiting for the check, it reads "Valve_3_Position". Exporting records "node" in lastExport. A fresh window then opens with the combo on Node and the node-style name showing, which proves the remembered style is read back. Whether RecordExport actually writes the style still needs a look.